The column-program header carries the full private machinery of `Program` and `BatchRun`: the node encoding, the per-node buffer layout and every kernel method. `BatchUpdate`'s header likewise exposes its item kinds and its embedded program. Any tweak to how nodes are stored or how kernels are split forces every file that includes these headers to rebuild, and readers of the interface see implementation detail. The internals should move out of the headers while the public API and its behaviour stay the same, including copying and moving programs and returning planned updates by value.

Right now `Program` keeps its variables, its property columns, the `attr_vars_` mapping and a vector of `Node` structs directly as members, with the `Op` enum and `Node` layout declared in the header. Small accessors such as `attrs()`, `attr_var()`, `size()` and `column_attr()` are defined inline, so they need that layout. `BatchRun` goes further: it declares a `Buffers` struct, a private method for every kernel (`eval_bin`, `gather_column`, `generic_unary`, `fresh_output` and the rest), a reference to the program and the columns it reads. All of that is private, yet anyone including the header compiles against it.

I'll put each class's private state behind an opaque `Impl` held in a `std::unique_ptr`, defined in column_kernels.cpp. For `Program`, `Impl` owns the enum, `Node`, `attr_slot`, `push` and the actual `add`/`add_pred` logic. The public methods become one-line forwarders. For `BatchRun`, I keep `vecs_` in the class itself, because `vec()` is read inline by callers going row by row, and taking that through the pointer would put an out-of-line call on a hot path. Everything else (the program reference, the columns, the buffers the vectors point into, the kernels) moves into its `Impl`. Hiding only some members, or leaving the accessors inline, would still need the layout in the header, so I'm not doing that.

Because `Impl` is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the .cpp. `Program` has to stay copyable, as it was with plain vector members, so I write the copy constructor and copy assignment by hand as a deep copy of `Impl`. A moved-from `Program` has a null `impl_`. Copying it must not dereference null, so the copy yields another null-impl program. Copy assignment guards against self-assignment. `BatchRun` only gets a move constructor. It previously held a `const Program&`, so it had no assignment anyway. Moving the pointer keeps the buffers at the same addresses, so the moved `vecs_` still point into live storage.

`BatchUpdate` needs the same treatment. Its `Kind` and `Item` can go into an anonymous namespace in batch_update.cpp. A `BatchUpdate::Impl` then holds the `columns::Program` and the item list. Its header gains `<memory>`, an out-of-line destructor, and move construction and assignment. `plan` returns `std::optional<BatchUpdate>`, so the move constructor is required. The private constructor from a variable name stays private but moves out of line. `reads()` becomes a forwarder. Inside `plan` and `apply`, every reference to `items_` and `program_` goes through `impl_`. I also need to check that the column header already pulls in `<memory>`. It probably does, since it uses `shared_ptr`.

The behaviour shouldn't change, since the kernels and node construction are the same code under a new owner. The only cost is that `attrs()`, `attr_var()`, `size()`, `column_attr()` and `BatchUpdate::reads()` are no longer inlinable. They're called when planning and setting up a run, not per row, so that should be fine. Other call sites that reached into these privates (friends, tests) still need a look.

Tests should cover the following. A copied `Program` has the same attrs and nodes, and adding to the copy leaves the original untouched. Copying a moved-from program neither crashes nor allocates an impl. A `BatchRun` that is moved after construction still produces the same `vec()` results from `run` and `run_at`. `BatchUpdate::plan` returns a usable update whose `reads()` and `apply` match the current results.